A handful of lines in the pixel-conversion code run past the project's column limit: the 5-5-5 packing lambda and the ARGB case in `WriteRgbRow`, the `ReadYuvRow` call in `DrawYuvTarget`, and the UYVY-to-YUYV condition in `DrawPictureWith`. They stand out against the rest of the file, are awkward to read and review side by side, and keep the file from matching what the formatter produces. I want these lines brought within the limit in the same style the rest of the file uses, with no change in behaviour.

This is a layout problem, not a logic one. The `rgb555` lambda in `WriteRgbRow` packs the top five bits of `p[2]`, `p[1]` and `p[0]` into bits 10, 5 and 0, and it sits on one long line. Next to it, the `kARGB` case passes an inline lambda to `WritePixels<4>` that writes bytes 3, 2, 1, 0 into `o[0]` to `o[3]`, and that also runs long. In `DrawYuvTarget`, the non-BGRA branch builds a `YuvRow` from `ReadYuvRow`. It picks the ring's `Cb(y)`/`Cr(y)` when planar and `room.cb`/`room.cr` otherwise. The call is already split, but at an argument boundary the formatter would not choose. In `DrawPictureWith`, the UYVY-source, YUYV-target fast path is guarded by one long condition that also checks `s.linesize[0] >= 4 * ((w + 1) / 2)`.

I will re-wrap each of these the way the formatter would rather than rewrite anything. The lambda body moves onto its own indented line. The `WritePixels<4>` call breaks after `row,`, with the lambda aligned under the first argument. The `ReadYuvRow` call moves as a whole onto a continuation line after the `=`, because that keeps the argument list on one line. The condition breaks after the second `&&`, with the linesize check aligned under the first operand.

I could pull the ARGB lambda into a named local like `rgb555`, or hoist the planar Cb/Cr pointers into temporaries. Both would shorten the lines, but they change structure for a purely cosmetic need, and the next formatter run could still reflow them. Keeping each expression exactly as it is and only moving the line breaks makes the change easy to check by eye. It also leaves evaluation order and short-circuiting untouched. In particular, the `&&` chain keeps the same order, so the linesize guard is still evaluated only after the layout checks pass.

Nothing else in the file needs to change. No new tests are needed since behaviour is identical. The existing conversion tests for 5-5-5, ARGB, the YUV read path and the UYVY-to-YUYV swap should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check here. Other files may need the same treatment, which is worth a look.